When a program calls up the standard file-open, print, print-setup or font dialogs, the dialog templates it finds should come from the class library DLL, just as the framework's preview toolbar and print-progress dialogs already do. The test should assert this, so the common dialogs keep resolving to the library's own templates.

The framework resources test loops over dialog IDs, calls FindResource against AfxGetInstanceHandle with RT_DIALOG, asserts each one is found, and checks through resources::ModuleOfResource that it lives in CLASSLIB.DLL. Right now it covers only AFX_IDD_PREVIEW_TOOLBAR and AFX_IDD_PRINTDLG. The common dialog templates (FILEOPENORD, PRINTDLGORD, PRNSETUPDLGORD, FORMATDLGORD31) also need to resolve to the library. Their IDs are probably defined in win/commondialogids.h, which I include here, and the templates themselves still need checking in the library's resource script.

I extend the same loop rather than write a separate test. The requirement is the same: the template can be found through the program's search chain and it comes from the library's module. The ASSERT_TRUE message prints the ID, so a missing template is still easy to pin down. One edge case is a program that defines one of these IDs itself. The lookup would then stop at the program, so the test program probably must not define any of them.